The screenshot suite covers the signal panel with no channel, with one channel and with several, but not with a channel that reads the envelope of a resonance band. That display can regress unnoticed. I want a reference shot of that state in the panel series.

ShootPanels feeds the signal panel channels taken through Records from the scene's config and shoots each state: none, one (kAcc1Name), several (kAcc1Name and kAcc2Name). None of those records have an envelope band configured, so the panel's envelope rendering never gets captured. I'd rather not edit the shared scene config. Other shots probably depend on those records as they are. So I copy the kAcc1Name record into a local CfgChannel and set envLo and envHi on the copy only. envHi gets a fractional value (4500.5), which probably makes frequency-label formatting show up in the shot.

The copy lives on the stack, and SetChannels gets its address. It has to stay alive until the shoot runs. It does, because the shot happens in the same scope and the next SetChannels call replaces the channel list right after. I slot the new shot between "panel-channel-one" and "panel-channel-several" so related states stay together. The reference image for "panel-channel-envelope" still needs to be produced and checked.